Building the preview list from a very large scan (a million lines) blocks the window for seconds. It does not repaint and cannot be stopped. The user should be able to stop a long build with "Abbrechen". Stopping should leave the list, and the chosen play order, as they were.

Today rebuildPreview() calls BuildPreview on the window's thread and hands the result straight to previewModel_. It also bumps previewBuilds_ before the build. Its only early exit is when the user stops the tag reading in songFactsFor. So a huge list freezes the UI. I'll run every build, short ones included, through runInBackground, so there is a single path to a list. A BuildProgress adapter passes WorkProgress's report and cancelled to the engine. The engine signals a stop by throwing BuildStopped, which I catch inside the job. So that a stop is heard during the ordering too, the ordering code (FolderTree, PlayerOrder) has to count its steps, including sort comparisons. Only after a finished build do I increment previewBuilds_, set the lines and update the hint. Running in the background can take the focus away, so I restore it to the widget that had it.

There is one edge case. PlayOrderChange triggers a rebuild after the combo has already changed. If that rebuild is stopped, the combo would show an order the list was not built in. So the header gets builtOrder_, which records the index of the last finished build. On a stop I put PlayOrder back to it with signals blocked, and set CheckSortData's enabled state from it. Tests should pin that a cancelled build leaves the lines, builtOrder_ and the combo unchanged, and that a finished build updates all three.